The settings file is written once, at the start of a run. Anything learned later in the run, such as where it stopped, never reaches it, so the file alone no longer repeats the run faithfully. Lines determined during the run should join that file, alongside the original settings, and a new run must not inherit the previous run's lines.

Today OutputSettingsFile writes SettingsFileText(RandSeed()) to the settings output in one go, and nothing touches the file after that. I want to add lines to it later in the run, probably the run lines such as "stopped = ...". So I keep two pieces of state: the text as first written and the lines added since. Every write then rewrites the whole file from both. I prefer this to appending to the file on disk because WriteOutputFile already writes a complete file, and each rewrite leaves a coherent file rather than one that depends on earlier partial writes.

A line can arrive before the settings file exists, either early in setup or when the information file is off. In that case I only store it, using an empty sSettingsText as the sign that nothing has been written yet, and the first write includes it. The stored lines are also exposed so other code can read what was added. SetFiles clears both pieces of state so that a later run in the same process starts clean.

Tests should check:
- a line added after the start rewrites the file as the original text plus the line;
- a line added before the file is written appears exactly once when it is written;
- lines keep their order;
- a second run shows none of the first run's lines.